The source files drift from the project's agreed formatting style. Long ternaries, short one-line function bodies and trailing comments are laid out by hand in inconsistent ways. The files should be brought in line with the formatter's output, so that future diffs show only real changes and no layout noise.

In BytesInput::readInt32, the assembly of the 32-bit value keeps `bigEndian` on the declaration line, with the `?` and `:` branches starting one indentation level deeper than the declaration. The logic is correct: big-endian shifts p[0] into the top byte, little-endian puts it in the bottom byte, and the `len < 4` fallback to Input::readInt32 stays as it is. Only the layout differs from what the formatter produces. The formatter breaks after the `=`, keeps `bigEndian ?` on the next line, and aligns the `:` branch under the `?`. I change only whitespace and line breaks. I don't touch the shifts or casts, so behaviour cannot change.

The same pass covers the other files in the project. Input::readInt32 gets a break after the `=` too, with its whole ternary on one line. Single-statement functions such as readByte, packed, opaque and the PsdEncoder writers collapse onto one line. Trailing comments in the tests get realigned. No new test is needed. The existing readInt32 tests for both byte orders should still pass, which shows the values are unchanged.